The candle chart window is too strict in one place and not ordered enough in another, and neither is covered by tests. Pre-history candles lie before the shown days, so their times should never be checked against the time map or change it. Such a push should be refused only when a serial index falls outside the pre-values or an array is shorter than the time array. Separately, when the calculation start index arrives after live candles have already come in, the indicator points must stay one per time and in order, and the live point must keep following its candle.

Pre-history pushes (`CandlePreData`) carry times for candles before the shown days. The window stores them as pre-values by serial index and acknowledges with a "PreExecuted" call to the parent. The existing test `BadIndicesFromTheWireRaiseBeforeAnythingIsStored` only pins down that a serial of -3 throws. I need the other side pinned down too. A time such as -5, 9241 or 100000 is outside anything the time map indexes, but it belongs to a candle that is never drawn on the axis. Such a push has to be stored as given, with nothing done to the map. Whether the window today looks those times up in the map, or writes them into it, still needs a look. The test should settle it either way.

For the acceptance case I open the window, push one live candle, and record the time map at slots 0, 99, 100 and 9240. Then I push three pre candles at serials 1, 2 and 20000 with those far-off times. The expectations are: exactly one "PreExecuted 123201503 5" call, `GetPreValue(20000)` present with `CandleTime` 100000, `GetPreValue(1)` holding -5, the sampled time map slots unchanged, and `GetCurSize()` still 1. I pick serial 20000 because the rejection case uses 20001. That implies 20000 is the last valid serial, so both sides of the bound are pinned.

For rejection, the only grounds left are a serial outside the pre-values (-1 and 20001) and arrays shorter than the time array. I build a two-time push and cut one array at a time to a single element through a member-function pointer: high prices, volume and serial indices. Each case must throw `NumberedError` with `IndexOutOfRange`, not just any error. After all of them, the parent must have received no acknowledgement. I write the loop with try/catch and ADD_FAILURE so that every case is reported on its own.

The second concern is the indicator pool. With the moving average box checked, I append six rising candles starting at time 1. Only after that does the reply from `SetCandleStartIndex` arrive, with `CalcStartSerialIndex` 2. Then a live push re-sends time 6 and adds time 7, with closes 1100 and 1101. The likely failure is that the late start position makes the pool recompute from the new start and append points it already holds, or lose track of the last point. That would give duplicate times or a live point that no longer moves with its candle. The companion pool test for `TechnicalChartPool` covers the same shape at the pool level. This window test checks that the window wires it up the same way.

The assertions are that the times in pool "0" read 1 through 7 exactly once each, and that the point at position 5 has time 6 with `MovingAverage1` equal to 1100. That value shows the live candle's new close was taken in. I am not fully sure why a look-back of 12 comes out empty and the average equals the close. I record it as a comment, not as a derived formula.

For the cast to the concrete moving-average point type, the test file needs the `CandleMovingAverage` header next to the pool header it already includes. The fixes themselves belong in the window and pool code. The tests here are what fix the behaviour in place.